The settings view gets its own handle on the preference store, which the main window has to inject separately. It also holds the "why a command cannot start" wording that other parts need, and it beeps and writes the status bar itself when Read Values or Write All is refused.

Preferences and refusal wording should each live in one place, in the session that both front ends share, so they cannot drift apart. The view should leave it to the window to announce a refusal. RefreshUI should also get a name in the project's own style.

Right now SettingsView keeps a PreferenceStore pointer that MainWindow passes in through setPreferenceStore. Open and Save use it through FileDialogs::lastFolder and FileDialogs::rememberFolder, keyed on Profile::LastFolderKey. The view also has two statics: busyText, and refusalText(const DeviceLink &), which checks isBusy and then isHeldByLearnMode. On a refusal, refusedAsBusy calls QApplication::beep and writes to m_statusBar directly. So preference access depends on how the view was wired up, and the refusal wording belongs to a widget class that other callers have to reach into.

Session already owns the link, the preferences and a store method, so I am moving both concerns there. Session gets busyText, a refusalText that reads its own link, and a storedText accessor that falls back to the default when there is no store. I could have left the folder helpers in FileDialogs and handed them the session's store. But then FileDialogs would still need to know about PreferenceStore and the key name, when it only needs to ask dialogs. So lastFolder and rememberFolder move into the view and call the session: storedText with StoredPreferences::Key::LastProfileDir, preferenceStore() to detect "no store", and store() to save. The behaviour stays the same. A stored folder is used only if it is non-empty and still a directory, otherwise the home folder. Nothing is written when the folder is unchanged. "Folder not kept: the preferences cannot be saved" appears only when a save actually fails. With no store, nothing is remembered and nothing is said. I still need to check that Key::LastProfileDir maps to the same stored name as the old Profile::LastFolderKey, or existing users lose their last folder.

For the refusal, the view emits a refused signal carrying the text, and MainWindow::sayRefused beeps and sets the status bar text. The view stops deciding how a refusal is announced, and the beep sits with the window's other refusal path in showRefusal. The strings keep "SettingsView" as their translation context inside Session, so existing catalogue entries still match. That is odd-looking, so it needs a comment. refusedAsBusy still returns true when it refuses, and commandEnded is still not sent in that case.

RefreshUI becomes showRecord, and every caller changes with it: clearValues, loadDefaultValues, the read path and openProfile, plus the stateChanged comment that refers to it. Other places also need updating. The header loses setPreferenceStore, the statics, the PreferenceStore forward declaration and the m_store member. FileDialogs loses its two helpers and its PreferenceStore include. MainWindow drops the setPreferenceStore call and connects the signal. Any other caller of SettingsView::refusalText or busyText, probably the other front end or tests, must switch to the Session versions.

Tests should pin down several things. A refused Read Values or Write All emits refused with the busy text, or with the Learn Mode text when that holds the port, and does not emit commandEnded. lastFolder falls back to home when nothing is stored or the stored path is no longer a directory. rememberFolder writes nothing and shows no status text without a store or when the folder is unchanged, and it shows the "not kept" text only when the store rejects the save.